Under Wine, when two threads append to the same log file at the same moment, their lines can overwrite each other. On Windows each append lands whole at the end, but not under Wine. Concurrent appends from this process need to stop clobbering each other so log lines aren't lost.

AppendFile::append writes the bytes in a loop, in chunks of at most 1 << 30 bytes per WriteFile call. It relies on the handle's append mode to put each write at the end. On real Windows that is atomic. Wine looks up the end of the file and then writes, in two separate steps. So two threads in this process that append at once, for example through the handles each output pump thread gets from duplicate(), can both find the same end offset and write over each other.

I'll make our own appends take turns with a single static std::mutex held for the whole call. Because it is held across the chunk loop, a long line also stays in one piece. Per-object locks won't work, because duplicated handles are separate objects that point at one file. Other processes' writes are the system's business, and this lock doesn't try to cover them. A test should run several threads appending to duplicated handles of one file and check that every line comes through whole.